A run that produces both the hourly and the statistics workbook saves them one after the other, so the run ends later than it needs to. The two books should be written at the same time when more than one thread is allowed. The name-clash check must still catch a statistics book whose path turns out to be the hourly book's, for example on a disk that ignores letter case or through a link.

Today the xlsx header's WriteWorkbookFile takes a bare numericCells flag and a row limit, and the xls header takes only the flag. ConversionRun calls SaveBook for each book in turn. SaveBook checks ClashOf before writing, so a clash with the hourly book's saved path is found because that book is already on disk. If the two books are written in parallel, that check has to move to the moment each book takes its final place. So the writers need to carry a hook that runs just before the temporary file replaces the target. For the xls writer they also need a thread count.

I'll swap the bool for a const WorkbookOptions reference, defaulted to {}, in both headers, and keep maxSheetRows as the last parameter so tests can still shrink it. Grid::ExportToExcel then passes its options straight through. A hook that returns a Status lets a clash come back as an Unwritable error carrying the reason.

A test should check that a case-only clash still fails the statistics book when the writes run in parallel. It should also check that the statistics thread is released even when the hourly save fails or throws.